Batched line transforms (fft_lines) only run KISS FFT slots a whole lane block at a time. Power-of-two and chirp-z slots fall back to one line at a time, so large multi-line transforms are slower than they need to be. Every kind of slot should go through lane blocks. Each line must still come out bit-identical to its own fft() call, and a failed allocation must leave every line untouched and report an error with a message.

Today the 'o' slot built by setup_pow2_line and the 'z' slot built by setup_chirp_line each keep a one-line lane_line. fft_lines uses it to copy each line out, transform it, and copy it back. I want every slot kind to take a lane block. KISS keeps kiss_lanes_block. The power-of-two slot gets cfft_pow2_lanes on all lanes at once, so it no longer needs lane_line at all. Chirp-z is the awkward one: chirp_run_lanes rounds differently from chirp_run, so I keep chirp running per lane. I give its lane_line room for kFftLanes lines and move the whole block out and back in a single pass each way.

The header has to say this. The lane_line comment should now cover only 'z' slots, with kFftLanes lines. The fft_lines comment should say it always works kFftLanes lines at a time and can fail with a message when the block can't be allocated, leaving every line unchanged. A test should compare the loops byte for byte with per-line fft_line calls. It should cover partial lane blocks, odd and even lengths, both directions, with and without the shift, and all three slot kinds.